The module field on the maintenance page re-checks the package on every keystroke. When the field names a .zip, each check unpacks the whole archive into a temporary folder just to learn the module name, version and whether the package is complete. That is slow for large packages and writes to disk on every key press. The page should read a zip's details without unpacking it. The result must match what the check would report for the unpacked package, including the same path rules. Unpacking should happen only when the user actually imports.

Right now `refreshModule` builds an `OpenedPackage` from the field and runs `LoadModuleInfo` on its folder. For a zip, that means `extractZip` unpacks the archive into a temporary folder, and the folder is removed again when the object goes away. `moduleAction` does the same before it starts the import job, and it passes the opened package into the job. The unpack is the cost I want to remove from the keystroke path. Only the import itself really needs files on disk.

I could cache the opened package per path, or unpack only the readme. A cache still writes the whole archive the first time and goes stale if the zip changes. A partial unpack still touches disk. Instead I'll add `LoadZipModuleInfo`, which walks the headers with libarchive and builds an in-memory map of generic relative paths, each marked as folder or file. It then answers the same questions `LoadModuleInfo` asks: whether there is a single top folder not named "mervo", whether there is a "modules" folder, which module folders sit under "mervo/aircrafts", whether the matching "mervo-cfg/aircrafts" folder exists, and whether actions.lua, ident.lua and readme.txt are present. Modules are sorted and the first one is taken. `root` is the zip itself, so the caller knows it must still open the package to import it.

To report what unpacking would produce, the name rules must be identical. So I'll split the name-only checks out of `pathInside` into `safeRelative`, which turns backslashes into slashes and rejects an empty or absolute name, drive letters and "..". `pathInside` then calls it before its symlink walk. Entries that fail these checks, hardlinks and symlinks are skipped and logged, and other non-regular types are ignored. Empty and "." parts are dropped, the same way `pathInside` skips them. When a file and a folder collide at one name, `add` rejects the entry, because unpacking would fail for that entry too.

Reading the readme needs a stream overload of `ReadModuleInfo`. I'll call it inside a try and reset the header if it throws. I only read the data of entries shaped like ".../mervo/aircrafts/<module>/readme.txt", with at most two folders above "mervo" (the package folder and its "modules" folder). Reading stops once 65536 bytes have been gathered, since only the header lines matter. If the archive won't open, the status becomes "Invalid Folder". If no module folder is found, it becomes "No module found". A damaged archive after some entries is logged, and whatever was read is still used.

On the page, `refreshModule` chooses `LoadZipModuleInfo` or `LoadModuleInfo` based on `isZipFile`. In `moduleAction`, the info used for the messages comes from the same look into the package. The job then unpacks the zip itself and calls `importModule` with `LoadModuleInfo` run on the opened folder, so the import still works from real files. The job captures the path and a zip flag instead of the shared opened package. The header declaring `LoadZipModuleInfo` needs to include the module package header for `PackageInfo`.

The test should run a table of zips through both paths and compare found, complete, module and version. The cases should cover content placed directly at the top, one package folder, a "modules" folder, backslash names, a missing ident.lua, and a missing readme (version falls back to "0.0"). It should also set TMPDIR to a fresh folder for the duration and check that nothing gets written there. For that, `makeZip` needs to be able to create folder entries.